A run leaves no lasting record of how it ended. The console says why a run aborted or was interrupted, but nothing persists that. When a report file is configured, each run should append a block to it saying how the run ended. This includes file failures, record length checks and signals. If the report itself can't be written, the user should be told.

Today RunDriver's AbortReport only prints the abort lines to the console and then calls AbandonRun. The Interrupted path in Main just abandons the run. Nothing about the outcome survives the run. I'm giving the driver a RunReport member, built from settings_, state_, files and the clock. I'm also adding a small FinishReport helper. It appends the block with an ending phrase, closes the report and clears state_.Watcher, so every ending path tears down the report the same way. Writing the report from inside each failure site would scatter the logic, so I keep it here. FinishReport returns the write error number so AbortReport can print it along with the report name.

The ending text joins the trimmed abort lines and appends the exit status. For signals it names the signal number and the status. RunReport::Finish returns 0 when no file is open, so runs without a report are unaffected. Tests should pin down the ending text for each path. They should also check that a failed write surfaces as the extra console lines and that no block is written when no report file is configured.